In the symmetric-outline test, the two checks that a point on a half-pixel does not stick out sit under braceless ifs. EXPECT_LE is a macro that can expand to an if/else of its own, so this invites dangling-else warnings and misreading. Brace both bodies without changing what the test checks.

The test SymmetricOutlinesStaySymmetricInPixels loops over outline points. For each one it uses the OnAHalf lambda to see whether X or Y lies within 1e-3 of a half-pixel. If so, it expects the snapped coordinate (A.X or A.Y) to be no farther from the centre (CX or CY) than the original. Each check is a single EXPECT_LE with a streamed message under a braceless if. gtest assertion macros usually expand to an if/else construct, and a braceless enclosing if is the classic trigger for compiler dangling-else warnings. With warnings treated as errors, that can break the build. It also invites someone to add a second statement later that silently falls outside the condition.

The fix is to wrap each body in braces. I'm not changing the condition, the tolerance or the message text, so the behaviour is identical. No new test is needed; the existing assertions must still pass exactly as before. Other braceless EXPECT uses elsewhere in the project may deserve the same treatment and need a look.